The PipeWire variant of the slow-sink underrun test, slowSinkHearsThePassWhole, is skipped unless SONARITH_TEST_PIPEWIRE is set. It is opt-in because once, in a whole run of the tests, a play against the freshly started PipeWire server got no answer within the output's 5 seconds, and nobody knew why. So in a normal run the PipeWire path is never tested. The test should run by default and pass reliably. It should wait until the new server is actually ready to play into the slow sink before the pass starts, and fail with a clear message if that never happens.

Today the test starts the PipeWire server, loads the slow sink through pactl (with a guard that unloads the module afterwards), and then records the pass. Once the server answers, it is treated as ready. I think the rare timeout has this cause: under PipeWire the session manager is what links each new stream to its sink, and it only starts after the server answers. A stream opened too early sits unlinked, and the output's 5 s runs out. That fits a failure that happened only once and was never explained.

I won't raise the output's timeout, because that would hide the race in the product code. I also won't poll pactl for the sink, since the sink can exist before anything links streams to it. Instead I'll probe the readiness that actually matters. I'll add a helper to the PipeWire test wrapper that runs pacat with the wrapper's clientEnvironment, targets the sink, and writes a tenth of a second of silent s16le stereo at 96000 Hz. It then closes stdin and waits up to 3 s for pacat to exit with code 0. A clean exit means the stream was linked and drained. If that doesn't happen, the helper kills pacat and tries again, for up to 15 s in total. If pacat cannot start at all, that is reported at once rather than retried, and a timeout gives an error that names the sink. Since I'm removing the opt-in skip, the waiting has to be done inside the test rather than left to luck.

The probe runs only when pipeWire is set. It goes after the slow sink module is loaded, because it targets kSlowSink, and before the recording starts. The test should show that the PipeWire case now runs unconditionally and still passes. A broken setup should produce the probe's message instead of a confusing underrun failure.